The test SSH server can only replace its host key with an ed25519 one. Tests that model a host being reinstalled with a different kind of key cannot do that today. The key type should be selectable, and ed25519 should stay the default so existing callers keep working.

Today MakeKey always runs ssh-keygen with "-t ed25519". ReplaceHostKey simply calls it for "host_key", so every reinstalled host gets the same key type. To test how a client reacts when a host comes back with, say, an RSA or ECDSA key, the test server has to be able to produce one. The simplest route is to thread a type string through ReplaceHostKey into MakeKey and pass it straight to ssh-keygen's -t. I won't build an enum, because ssh-keygen already names the types and the header comment can point to -t.

Defaulting the parameter to "ed25519" in the header leaves every current caller unchanged. An unknown type makes ssh-keygen exit nonzero, and MakeKey already reports that as false. Other uses of MakeKey, probably the user key, still need a look. A test should replace the host key with a non-ed25519 type and check that the fingerprint changes after Restart.